The test NamenDieSichNurImFallUnterscheidenSindZweiDateien is flaky. Its three identical files get whatever modification time they happen to be written with. When writing them spans a clock tick, the dates differ, and the expected survivor of the group is no longer reliably the shortest path. The test should give the same result on every run.

Right now the test builds its three finds with the Datei helper. It probably writes each file and takes the current modification time. Finde then groups the identical contents and decides which file stays. The shortest path is meant to win, but the dates take part in that decision. So if writing the files straddles a timestamp boundary, the ordering can change, and the test's later expectations about the kept file break at random.

I'll write each file myself with SchreibeDatei and then pin its date with SetzeGeaendert to one shared fixed value, 1'600'000'000. After that I build the finds with FundVon. With the dates equal, only the path decides, so the test pins down exactly the shortest-path rule. It still covers Foto.jpg and foto.jpg as separate files. I'll loop over the three relative paths so they can't drift apart. The assertions stay as they are: one group of three files.